The photo-correlation window compares photo times, which come from the camera's clock, directly against GPS track times, which are in UTC. The only way to bridge the gap is a known shift. Users need to give the camera's zone, say whether the photos' own zones are used, and enter clock sync points, as the track-data window already allows. Photo times should then be turned into UTC before matching. Clock fields that can't be read should produce a clear error.

Right now `ShiftedPhotoTimes` just applies the known shift in minutes to `photoTimes_`, the entries' DateTime. Nothing accounts for the camera being set to local time, or drifting from UTC. The track-data window already has a zone field, an "exif zones" checkbox and a sync-points field, and it parses them with `ParseCameraClock`. Rather than copy those widgets, I'm pulling that row into a shared `TCameraClockRow` and using it in both windows. Each window asks it for `Clock(bad)` and `PhotoZones(db, entries)`. That means the correlation form now has to keep the chosen entry numbers in `photoEntries_`, which it currently throws away.

`ShiftedPhotoTimes` becomes optional. It returns nullopt, with the unreadable text written into `bad`, when the clock fields don't parse. When they do, it converts each photo time with `ToUtc` and that photo's zone, then applies the shift. `SelectPhotosClick` can't raise an error, so it falls back to the raw camera times for the chart. `CorrelateClick` shows `MSG_CAMERA_CLOCK_UNREADABLE` and returns without touching the existing match. The tests should pin two things. A zone of +00:01 should match exactly as a one-minute shift would. A bad zone should show a message quoting the text and leave the previous column unchanged.